A study's manifest is trusted as soon as it parses as TOML. A manifest cut short by a crash or a full disk, or one edited by hand, can still parse: it then quietly loses tasks or submissions, or holds tasks that overlap or miss receivers. Its head fields are barely checked, though they reach job scripts and terminals. Reading it follows whatever sits at the path with no size limit. I want a damaged or inconsistent manifest refused with a clear reason, while manifests written by older versions still load.

Today FormatManifest writes a comment line followed by the TOML table. ParseManifest accepts anything toml::parse accepts, as long as the head fields, receivers, columns and tasks look plausible. The head checks are loose: resultStem only has to be non-empty, points has no upper bound, threads only has to be at least 1, and id and scheduler are not checked at all. ReadManifest opens an ifstream and reads the whole stream. So a directory, a FIFO or a huge file at that path is treated like a manifest, and every failure to open is reported as "the study has not been started".

The root issue is that TOML gives no signal when a file is truncated. A cut that lands between two [[task]] or [[submission]] entries leaves a valid document with fewer entries, and nothing downstream notices. I want two independent guards. The first is a trailing checksum line, a simple FNV-1a hash plus the byte length, to catch damage and truncation. It is not meant to stop forgery. The second is explicit case_count, receiver_count, task_count and submission_count keys that must match what was actually parsed. The checksum line is a TOML comment, so it stays harmless to any reader that ignores it. I still hand only the body to toml::parse.

Compatibility decides how the two guards combine. A manifest with no checksum line and no counts comes from an older version and is still accepted. A manifest with the checksum line but a wrong hash is rejected as damaged. A manifest that carries counts but no checksum, or a checksum but counts that don't match, is rejected as cut short. The checksum line is found as the last newline-terminated line starting with "# checksum ". If the text doesn't end in a newline, there is no checksum line. That is the usual shape of a truncated file, and the count check then catches it when the counts survived the cut.

Beyond the counts, the tasks themselves have to make sense. Each case's receivers must be covered exactly once by its tasks: after sorting by first receiver, the blocks must be contiguous from 0 and end at receivers.size(). No two tasks may share a directory. This indexes blocks by caseIndex, so the earlier per-task validation of caseIndex still needs a look to confirm it bounds it against cases.size(). I am also adding limits on receivers and cases, using kMaxStudyReceivers and kMaxStudyCases. The head now requires SafeRelative for resultStem, bounds points and threads by the numerics limits, requires id to be lowercase hex of at most 64 characters, and allows scheduler to be only "local" or "slurm". It rejects control characters in name, studyDir, solver, title, kind and submission job ids.

Reading moves to ReadRegularFile with a 64 MiB cap, and each outcome gets its own message. "Not started" is kept for ENOENT only, which I detect by comparing the reason against strerror(ENOENT). That is a little fragile and depends on how the helper words its reason. Writing goes through MakeStudyDirectory, so the study directory is created inside its home tree. That home is derived as four parents up, following the <home>/output/<title>/studies/<name> layout. The task runner and the results loader also move to ReadRegularFile.

Tests should cover several cases. A round trip of FormatManifest and ParseManifest must succeed. Truncating the text at a table boundary, or flipping a byte, must fail. An old-style manifest with neither checksum nor counts must load. Counts without a checksum must fail. Overlapping or gapped task blocks and duplicate task directories must be rejected, as must an unknown scheduler, a non-hex id or a control character in the name. ReadManifest must give the "not started" message for a missing file and a different message when the path is a directory.